Loading a backup task file that names no portable device currently succeeds. This happens when the file is damaged or is not a task of this program at all. The program then goes on to look for a device with an empty name, or runs without folders. Instead, such a file should be refused with a clear error that names the file and says it is damaged.

Today LoadTaskFile reads DeviceName from the Config section with an empty default and carries on. It then reads the serial, the destination and the directory list. A file with no device name, or a file that is plain garbage, therefore loads as an apparently valid task. The failure only surfaces later, and confusingly, when something looks for a device called "". Every real task names its device, so an empty DeviceName is a reliable sign of damage. I check it right after reading that key and return false. Error is set through TryFormat to "Backup task %s is damaged: it names no portable device" with the file name.

A test should cover two cases: a file with an explicitly empty DeviceName but valid directories, and a random binary file. Both must fail with exactly that message. The existing test helper WriteTask has to start writing DeviceName "Camera", so that the other tests still load.